Work queued with PostTask can run inside WaitMilliseconds. The wait pumps messages, so a task meant to come "after whatever the program is doing now", such as showing a message box, can fire in the middle of a level-up's picture sequence and interrupt it. Posted tasks should not run during any wait, including nested ones. They should run only once the waiting operation has finished.

Right now WaitMilliseconds sleeps 1 ms at a time and calls ProcessPending. ProcessPending peeks and dispatches every message, and the only special case is WM_QUIT. The run-tasks message that PostTask relies on gets dispatched like any other message, so a task posted before or during a wait runs inside it. I don't want to filter it with PeekMessage ranges, because that would also hold back paint and input. Instead the pump counts the waits it is inside. While the count is above zero, ProcessPending takes each RunTasksMessage off the queue and keeps its hwnd in a list. LeaveWait drops the count, and only when the outermost wait ends does it repost the held messages. Because of the counter, nested waits keep holding. Reposting instead of running directly means the tasks go through the queue after the wait's caller has returned. That requires the pump to know the message id, so RunTasksMessage moves next to the pump and the base-window header includes the pump's header.

WaitMilliseconds also has to call LeaveWait on every path. The early return on quit would skip it, so I turn the loop into a do/while that ends either on quit or when the span has elapsed. A window can receive the message more than once while held, which leads to duplicate reposts. That should be harmless as long as the handler drains a queue, but I should probably check that. Windows destroyed in the meantime only cause the post to fail. For tests: a task posted before a wait runs only after it, nested waits hold tasks until the outer one ends, and a quit still makes the wait return false.